Asking a topic tree for the children of a node that has none still goes through the full run lookup before coming back empty. Most nodes are keys with no children, so code that walks the tree pays that cost over and over. `children()` should answer for a childless node straight from the node's own state, with no lookup. Results must stay as they are for dead nodes, out-of-range ids and the top level.

Right now `children()` rejects only out-of-range ids and nodes flagged `kDead`. Every other node, including every leaf, goes on to `runOf(parent)`, which probably searches the run table before it finds nothing. I want a per-node bit, set in `append` when a new `Run` is first created for a non-null parent, so `children()` can bail out unless the node is alive and has that bit. Testing `(flags & (kDead | kHasRun)) != kHasRun` handles both cases in one comparison. The top level (`kNoNode`) never gets the bit and must still fall through to `runOf`. A side map or set of parents would work, but it costs memory and a lookup, which is the thing I am trying to avoid.

The flag byte has no free bit. Depth sits in the top three bits from `kDepthShift` = 5, and `kMaxDepth` is 6. The real tree is only a section, a title and a key, so I lower `kMaxDepth` to 3, which fits in two bits. That frees bit 7. `depthOf` now has to mask with `kDepthMask` before shifting, or the new bit would corrupt the depth. I still need to check that `append` enforces `kMaxDepth` and that nothing else reads the raw shift. Tests should cover these: leaves and dead parents return empty, parents with children still list them, the top level still works, and depth stays correct for a node whose flag has the bit set.